Two different test fixtures in the test binary share the suite name DeliveryTest. This file's job-level fixture is an alias of JobTest, while the shared delivery fixture derives from AgentTest. Google Test identifies suites by name, so the two collide. Tests registered under one name then belong to two fixture classes, which risks a runtime failure or confusing filter and report output. Each suite should have a distinct name that describes what it covers, and all test bodies and assertions should stay unchanged.

Right now this file declares `using DeliveryTest = JobTest;` inside an anonymous namespace and registers four TEST_F cases under it. The anonymous namespace keeps the C++ alias private to this file, but it does not help Google Test. TEST_F stringifies the fixture identifier into the suite name, so these cases are filed under "DeliveryTest". The shared header declares `class DeliveryTest : public AgentTest`, and the delivered and undelivered suites build on that class. So one suite name refers to two unrelated fixture classes. Google Test rejects this at run time, because every test in a suite must use the same fixture class. Even before that happens, a filter like DeliveryTest.* mixes both groups.

I rename on both sides so that no name stays ambiguous. Here the alias becomes JobDeliverySettingsTest. That fits what these cases check: the client application setting, the transfer mode stored as text, quoting of a client path with spaces, and the foreground lock time-out around deliveries. In the header and its implementation file, the AgentTest-based class becomes DeliveryFixture, with every member definition requalified to match. DeliveredTest keeps its name but becomes an alias of DeliveryFixture. The undelivered suite's alias becomes DeliveryFailuresTest, and the bad-input suite's fixture becomes MalformedInputTest. These give clearer names in the same pass. I keep the change to renames only; no test body changes.

What remains is checking that no other file still spells DeliveryTest, BadInputTest or UndeliveredTest, for example in CI filter strings or scripts. After that, running the full binary should list every suite under a unique name and produce no fixture-mismatch error.